The comment above the two-channel path in LookaheadCompressor::process undersells a key fact: one countdown is shared across channels. A reader cannot tell that gain updates land on different samples per channel, or that golden outputs depend on it. The comment should state this plainly.

The current comment says the channels run one after another, the second counting on from where the first stopped. It does not say that a single countdown is carried through every channel in turn. So it does not warn that channels end up with gain updates on different samples unless the piece length is a multiple of four. Someone tidying this code could reasonably give each channel its own count from countdown. That would change the output, and the golden outputs record the current behaviour. I am not changing behaviour here, only the comment.

The side-by-side case stays as it is: counts holds countdown for the first channel and wrapCount(countdown - frames) for the second. The reworded comment should tie that second value to where the first channel's turn would leave the count. The golden-output tests already cover this, so nothing else needs to change.